The shared AppState struct that every window receives mixes naming styles. Some fields are capitalised (CurrentKind, AppDir, ConnectionString, StartTime, OperatorName, IsAdministrator), while most of the Qt-based code around them uses lower camelCase for members. This makes the state awkward to read next to the rest of the code and easy to mistype. The first six fields should follow the lower camelCase convention. Behaviour must not change. Every use in the application, the screenshot tool and the tests has to keep compiling and keep passing.

AppState holds the process-wide values the windows share. These are the current invoice kind, the executable directory with its trailing separator, the deciphered connection string from Config.Ini, the start time, the operator name and the administrator flag. Each is spelled with a leading capital, so code like state.AppDir or state_.IsAdministrator reads like a type or static member rather than a plain field. The trigger is simply inconsistency with the surrounding member style. Nothing is functionally wrong.

The cleanest fix is a straight rename of those six fields to currentKind, appDir, connectionString, startTime, operatorName and isAdministrator, keeping defaults and comments intact. I leave EditMode and GridLocked alone for now. Sweeping them in too would touch the grid-editing code, which probably needs its own look. A narrower step keeps this focused on the login and operator state. I am not adding accessors or wrapping the struct. It is deliberately a plain aggregate so tests can build windows against their own state, and accessors would only add noise.

Since these are public fields used directly, every reader and writer must move together. That includes LoginDialog (ReadConfig, WriteConfig, FormShow, the login click handler and the connection button), the screenshot program's main, and this test file's Program and Desk helpers and the slots that set up operator identity and the connection string. Other windows such as MainWindow, BackupDialog and OperatorsDialog probably read these fields too and still need a look. Anything left behind is a compile error, not a silent behaviour change, so the build is the safety net.

No new test is needed. The existing ones already pin the behaviour. The login tests check that accepting sets operatorName and isAdministrator, that escaping leaves operatorName empty, that a saved connection lands in the config under appDir, and that connectionString is not switched in place. The backup and main-window tests drive appDir and connectionString into real database work. They should pass unchanged apart from the spelling.